CueRefiner::addFrame is on the per-frame audio path. For every sample of a hop it recomputes a wrapped ring index and scatters one value per channel. The result is a long chain of scalar stores that the compiler cannot vectorise. This per-frame cost should come down. The contents of the input and mix rings must stay exactly as they are now, including when a hop wraps past the end of a ring.

Today addFrame walks n over kHop samples. For each n it masks (at + n) with kRing - 1 to get a ring slot. It writes every cue channel's interleaved sample into input_, then masks (at - kHop + n) to write mixLeft[n] and mixRight[n] into mix_. The wrap test sits inside the per-sample loop, so nothing turns into contiguous copies. I'll split each ring write into runs that end at the ring's end: the run length is the smaller of kHop - n and kRing - i. Within a run the slots are contiguous. The input ring is filled one channel at a time, which is a strided gather from the interleaved input. The two mix rings are filled with plain memcpy. I'm using runs rather than a bigger ring or a mirrored tail because the ring layout stays the same for whatever reads it.

Edge cases are a hop that straddles the wrap, and the mix write index at - kHop. That index is negative on the first frame, so I'll compute the run with 64-bit arithmetic on the already-masked index, which is non-negative. A test should feed frames whose positions cross kRing and compare the rings, element for element, with the old per-sample results. It should cover frame 0 as well.